Text margins in list view cells come out the wrong size on a monitor whose scaling differs from the primary display. The cause is that scaling always uses the system-wide DPI and never the DPI of the monitor the window is on. Cells should be scaled to the window's actual monitor DPI where Windows reports it, and keep the current behaviour on older systems.

Right now ScaledToWindow gets a DC for the window, reads LOGPIXELSX through GetDeviceCaps, falls back to 96 when there is no DC, and scales with MulDiv against 96. For a per-monitor DPI-aware process, LOGPIXELSX gives the system DPI. On a secondary monitor with different scaling the margin around kCellTextMargin is then wrong. GetDpiForWindow returns the per-monitor value, but it only exists on Windows 10 1607 and later. Linking to it directly would stop the program from loading on older systems, so I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static.

I put the lookup into its own DpiOf helper that returns a UINT, and ScaledToWindow just calls MulDiv with that value. When the export is missing, or GetDpiForWindow returns 0 (for example for an invalid window), I fall back to the existing DC path, and that path still defaults to 96.

A test should check three cases:
- the scaled margin follows a window's monitor DPI when it differs from the system DPI;
- a window on a 96-DPI monitor gives the unscaled value;
- the fallback still gives the system value.

Callers probably also need to recompute on WM_DPICHANGED, which still needs a look.